Correlated sub-selects are handled badly. Today a column that belongs to an enclosing SELECT is resolved as if it were a table the predicate steps through. The outer references are collected afterwards by walking the enclosing drivers and matching table names. The predicate therefore never learns that its value depends on a row supplied from outside. A predicate that reads an outer column, directly or through a nested sub-select, should be evaluated against each enclosing row rather than once up front. Sub-selects also need to be told which of the current SELECT's columns they read.

Right now `ColumnReference` calls `ResolveColumn` and feeds every resolved column into `reads->Add(column->table(), ...)`. That holds even when the column lives in an outer SELECT. `RegisterSubSelect` then rebuilds the outer references after the fact. It calls `PropagateOuterReferences` and walks parent drivers through `FindParent`, calling `CollectOuterReferences` on each enclosing driver's table names. It treats every collected reference as a table the predicate steps through. `SelectStatement` also finishes with one more `PropagateOuterReferences`. Nothing marks a predicate as depending on an enclosing row, so the driver has no way to defer it. The only option is refusing a correlated first sub-select outright. The driver tests still carry a 4299 case that checks for this refusal.

The fix records correlation at the point it is discovered. `ResolveColumn` reports the owning driver, and when the owner is not the current driver the reference goes to the plan through `AddOuterReference`. It is also noted on the reads through a separate `AddOuter`, which sets a flag instead of adding a table. In the NOT/factor path, once a RowSet is built, I copy that flag into `rows->deferred`. I do not keep the post-hoc collection and merely patch it. Matching on table names is fragile when the same table appears at several levels, and resolution already knows the exact owner.

`RegisterSubSelect` now takes the caller's `columns`. Its outer references are split by owner. References owned by the current SELECT name tables the predicate steps through, and columns whose values get handed to the sub-select at evaluation. References owned further out only make the predicate deferred. `Predicate` and `OperandSubSelect` have to pass `columns` through, and `SecondMember` and `OperandHolder` feed `OperandSubSelect`. The declarations in the header change to match. The extra `PropagateOuterReferences` at the end of `SelectStatement` goes away, because references are recorded as they resolve. On the evaluation side, `EvaluateSubSelect` probably gains a row-binding argument. `SubSelectValues` loses its correlation chain, so the correlated cases of the DISTINCT test and the 4299 refusal test are dropped.

Tests should pin down three things. A predicate that reads only its own tables stays non-deferred. A direct outer column reference sets `deferred` on the RowSet and adds no table to the reads. A sub-select correlated to the current SELECT adds that SELECT's table and column to the predicate, while one correlated two levels out makes it deferred. A failing `AddOuterReference` must return `kClassFailed` without leaking the leaf.